The explorer keeps things quietly, and it stays quiet when they fail. If the store refuses a visit, nothing appears on screen, and the log panel gives no sign that entries are missing. Bookmarking the same place twice looks like a new bookmark every time. Holding the key to go deeper past the deepest level does nothing and gives no reason. Each of these should be reported as it happens: a visit that could not be logged, with its reason; a place that is already bookmarked; and that the deepest level has been reached. The log panel should also say how many visits from this run went unlogged.

Right now noteArrival sends recordVisit to the keep worker. The callback returns early whenever the outcome isn't ok or the visit isn't a first one, so a failed write is thrown away without a trace. bookmarkHere requests a Bookmark and reports "Bookmarked …" or "Not bookmarked: …". It has no means of learning that the store already held that place, because addBookmark always created a new entry.

The store now returns a SavedBookmark flagged alreadyKept, so I switch the request type. On failure I return early. Otherwise I build the name-and-place text once and prefix it with either "Already bookmarked: " or "Bookmarked ". In noteArrival I split the failure case off from the not-a-first-visit case. On failure I increment a per-run counter, keep the latest reason, and show "Not logged: " followed by the error. The log panel receives a callback to unloggedNote, which returns an empty string when the count is zero and otherwise a count with a singular or plural noun plus the last reason. A count and the last reason are probably enough. Keeping every reason would crowd the panel, and a single run's failures usually share one cause.

For the depth limit I call a new sayWhereLevelsEnd(now) every frame, right after noteArrival. It does nothing unless viewLevel is at or beyond DEEPEST_PLACE_LEVEL, the scanner is closed, and SCAN_SPACE is held. Otherwise it shows "Level N is the deepest there is". I check the held state rather than a key press because going deeper is driven by the held key. The scanner check keeps the message from appearing while someone types in the scanner. Since it repeats each frame while the key is held, the status simply stays up and doesn't stack.

The test should cover these. Holding space one level above the deepest goes down exactly one step and then shows the deepest-level message. Bookmarking twice gives "Bookmarked …" and then "Already bookmarked: …". With the memory shelf marked full, arriving at a system shows "Not logged: the quota is full". The log panel should then show the unlogged note. The header and the LogPanel constructor need to change to take the note callback, and the store interface now returns SavedBookmark.